The ALSA test configuration cannot route playback into a shell command. Its routes give null devices, FIFOs the test holds, /dev/full and the fault plugin, but no route where ALSA's file plugin writes through a pipe ("|command"). That path behaves differently: it forks a process and can stall or fail in its own ways. Tests need a route where the default PCM's playback goes to a command the test chooses, with capture left silent, so that this path can be covered.

AlsaTestConfig writes a configuration whose default PCM depends on options.routes. The Null route makes the default a bare null PCM. Every route not handled by its own branch falls to the final else, which builds an asym default over tavrel_capture and tavrel_playback, and those are probably defined elsewhere in the config per route. None of them hands ALSA a pipe target, so the file plugin's "|command" form is never run. To test it, the test has to supply the command, and the options struct has no field that can carry it.

I add a Piped value to AlsaRoutes with a comment that matches the style of the others. I also add a command string to AlsaTestOptions, commented as only for Piped, the same way faultPlugin is only for Faults. In the constructor I give Piped its own branch before the final else. It builds an asym default whose capture is "null", which gives the capture silence the enum comment promises. Its playback is a new tavrel_command PCM of type file over a null slave, with file set to "|" plus options.command and format raw. I use a separate branch instead of the shared tavrel_playback path. That path would still produce capture and playback definitions that don't fit here, and the file plugin's pipe syntax belongs only to this route. The usage comment at the top gains a Piped example.

The command is put in raw. A double quote in it would break the config, so tests must keep commands simple. An empty command gives "|" alone, which probably fails when the PCM opens. A test should check that audio played to the default arrives in the command's output, for example a file written by "cat >", and that capture from the default still opens and reads silence.